The hand-written forwarding wrappers for lazily loaded libraries, such as the libcurl and libarchive shims, attach the pointer and reference marker to the type (CURL* curl, void*, LazyLib&). Much of the surrounding C-facing code puts it next to the name instead. Diffs of these files fight with the formatter, and the shims read differently from the headers they mirror. The wanted result is one consistent pointer and reference style across these wrappers, with no change in behaviour. Reviews should then only ever see real edits.

The curl shim keeps a file-local reference, lib, bound to common::curlLib(). It defines two variadic entry points by hand because the LAZY_FORWARD macro cannot cover them. curl_easy_setopt resolves the real symbol once and returns CURLE_FAILED_INIT if it is missing. It then pulls exactly one argument from the va_list, with the type picked by comparing the option number against CURLOPTTYPE_OBJECTPOINT, CURLOPTTYPE_OFF_T and CURLOPTTYPE_BLOB: a long, then a void pointer, then a curl_off_t, and a void pointer for blobs and beyond. curl_easy_getinfo always reads a single void pointer. That logic is correct. The only problem is spelling: the declarator style is type-bound, while the style being adopted binds to the name.

I am moving every asterisk and ampersand to the declarator side. That covers the lib reference, the CURL parameters, the va_arg type arguments, which become void * with a space, and the local out. The libarchive shim's archive_set_error and its Fn alias get the same treatment. I leave the LAZY_FORWARD lines alone because they already use the name-bound form inside their clang-format off region. Other shim files built on the lazy loader probably need the same sweep, and the formatter configuration should be checked so it enforces this style rather than reverting it.

No tokens other than whitespace change, so the compiled output should be identical. The va_arg types and the order of the option-type comparisons must not be touched. A build of the shims plus the existing forwarding tests is enough. A formatter check over these files, expecting no diff, would pin the style down.